When a transfer fails, the status bar's note about how it ended shows on one line only. A long cause, such as a failure on a serial device with no answer, is cut off with an ellipsis. Users should be able to read the cause in the bar itself, so a long note should wrap onto a second line.

ElidedLabel is a one-line label that never asks for the width of its text. When the text is longer than the label, it shows it shortened with an ellipsis and puts the whole text in the tooltip. text() keeps the full string. That suits the status panel, but the transfer note needs more room. The fix I want is on the label itself, not in the status bar: an optional line limit that defaults to one, so every existing user keeps its current behaviour. Only the note is set to two lines. The text wraps at spaces. A word longer than the line is broken inside itself. Only the last line gets the ellipsis. The tooltip still holds the whole text whenever it doesn't fit on one line. I'll track how many lines are currently shown so that sizeHint grows only while the text actually wraps. That way the bar stays one line tall when there is no failure.

For testing, I'll add a public method that returns the lines shown at a given pixel width, so the test doesn't have to paint anything. The test uses a monospace font with widths measured in "0"s and pins down three cases: a text that fits stays whole, a text that splits at a space, and a long path broken mid-word. The status bar also needs changes. The empty status panel should be hidden so the note gets its width. The bar's header comment should mention the wrap.